The per-frame collision and floor lookups for the taxi do more work than they need to. Finding the floor walks the taxi's column by repeating the full grid bounds check for every cell. The wall test visits every neighbouring column and scans all of its cells, even when the taxi sits well inside its own column and no part of it can reach a wall. This matters most for the level check, which probes many column centres. The lookups should become cheaper, with exactly the same results: the same floor, the same collisions, and the same race push-back.

Today `GetCell(x, z, k)` checks x, z and k against the grid on every call. `UpdateColumn` finds the floor by calling it with k = 0, 1, 2, … until it returns nullptr, so the x and z checks repeat for every cell of one column. `CheckNeighbour` does the same for each neighbouring column. Inside that loop, the cell's height range is tested before `TestCorners`, which walks all four footprint corners. `CheckCollision` runs this neighbour check for every direction on every call, whether or not any corner is near a face.

I want to look up a column once and then iterate its cells directly. I'll add a const `GetColumn(x, z)` that does the x and z bounds checks and returns a pointer to the column, or nullptr outside the grid. `GetCell` then becomes `GetColumn` plus the k check, so the two cannot drift apart. `UpdateColumn` loops over the column with a size_t index. `CheckNeighbour` treats a missing or empty column as outside, matching the old `GetCell(nx, nz, 0) == nullptr` test, and iterates the column's cells by reference.

The bigger saving is skipping work that cannot change the answer. A cell can only block the taxi if `TestCorners(face, face2) >= 0`, which needs a footprint corner beyond the face. So if no corner is beyond the face, I skip the cell loop entirely. The level check's probes at column centres always fall into this case. To test for a corner without side effects, I'll split `TestCorners`. A const `FirstCornerBeyond` only finds the first corner beyond face (and face2 unless FACE_NONE). `TestCorners` calls it and applies `PushOut` only when a corner was found and `raceMode` is on. That is exactly when it pushed before, so race behaviour is unchanged.

I also add `FootprintInColumn`, which is true when no corner is beyond any of the four faces of the taxi's own column. `CheckCollision` can then return false before the neighbour table when `otherTaxis` is null. With no corner beyond any face, every `CheckNeighbour` call would reach -1: both the outside-the-grid branch and the cell branch need a corner beyond. The diagonal neighbours need a corner beyond two faces, which implies beyond one. The guard must stay on `otherTaxis == nullptr`, because the taxi-to-taxi check does not depend on corners. The early return goes after the existing checks that can return true, so those still run. I should confirm that the code after the neighbour loop returns false when every neighbour reports -1, since the shortcut relies on that.

For edge cases, I keep the `taxi == nullptr` guard in both new helpers. `FootprintInColumn` returns false then, so the normal path runs. I hoist `floorCell->top` out of the loop, but only inside the corner guard and after the empty-column check. The old code also dereferenced it only once a cell existed, so a null `floorCell` is reached in no new situation beyond the skipped case, where it is now not touched at all. Negative coordinates are still rejected in `GetColumn`, and negative k in `GetCell`. The header needs declarations and comments for the three new members.

Tests should pin down equivalence. The floor index should match for a taxi above, between and below stacked cells, and in a column outside the grid. Collision results should match for a taxi fully inside a column, straddling one face, and straddling a corner into a diagonal neighbour. The grid-edge case should still report a wall. In race mode the pushed position should be identical. With other taxis present, a taxi inside its own column must still be able to collide with another taxi.